When two text items of different looks meet between characters outside the Basic Multilingual Plane, such as CJK Extension B ideographs, the line breaker judges the break there as if the characters were the two halves of their surrogate pairs. So a line that could wrap between two ideographs inside one item refuses to wrap at the same spot when the style changes there, and text overflows. The same happens next to spaces and when ranking cut positions. Breaking between items should follow the same character rules as breaking inside an item, for characters beyond the BMP too.

Today `MayBreakBetween` asks `IsLineBreakAllowedBetween` about the pair `ItemCharW(item, index)` and `ItemCharW(next, nextIndex)`. Those are single UTF-16 units. When the character before the boundary is a supplementary ideograph, its last unit is a low surrogate. When the character after is one, its first unit is a high surrogate. The pair rules classify surrogate halves very differently from the ideographs they encode. So a break between U+20001 and U+20002 is decided on the wrong classes. The spaces path has the same fault. It takes `ItemCharW` at the places `SkipSpacesBack` and `SkipSpacesForward` find. `MayBreakAfterSpaces` indexes `t.Wide[before]` and `t.Wide[end]` directly. `CutRank` already uses `CodePointAt` for the characters inside the remaining text, but at item edges it falls back to `ItemCharW`. Its before and after characters can therefore be surrogate halves while `afterNext` is a real code point.

The fix is to hand the rules code points everywhere. I want two small helpers on the breaker. One gives the code point that starts at an item index. The other gives the one that ends there. Both build on `ItemCharW`, so 8-bit items still go through their style's code page the same way. I could read the item's wide text directly, as `MayBreakAfterSpaces` does, but items are not all Unicode, and going through `ItemCharW` keeps one path for both kinds. Inside `MayBreakAfterSpaces`, where I already hold the wide buffer, I use `CodePointAt`, with `CodePointStartBefore(wide, before + 1)` to find the start of the character that ends at `before`.

The edge cases are unpaired and split surrogates. A high surrogate at the last index of its item, or one not followed by a low surrogate, gives back the unit unchanged. The same goes for a low surrogate at index 0 or one not preceded by a high surrogate. I don't try to join a pair whose halves fall in different items. Such text is malformed enough that the unit is as good a guess as any, and reaching across items would tangle the helpers with item order. The `first` array passed to `StartsClusterAfterSpace` stays unit-based, because it already carries the low surrogate for the cluster check.

Beyond this file, the header needs the two declarations. `CutRank` should switch its edge lookups to the new helpers so its ranks agree with `MayBreakBetween`. This file also needs `Surrogates.h` for `IsHighSurrogate`, `IsLowSurrogate` and `SurrogatePairToUCS4`. I assume `IsLineBreakAllowedBetween` and `LineCutRank` take code points rather than `WideChar`, since `CutRank` already feeds them `CodePointAt` results. That is worth confirming.

The test should format two items with different styles, plain then bold, each holding two supplementary ideographs. The width should be exactly the width the first item takes alone. The lines must come out as the first pair and then the second. Before the fix, the break at the style change is probably refused, so the second pair would stay on the first line or the cut would land elsewhere.